When a file is converted in chunks, an X: line that sits inside a %%begintext/%%endtext or %%beginps/%%endps block can be taken as the start of a tune. The chunk cut there then converts differently from a line-by-line pass. Such an X: line should start no tune wherever a chunk is cut, so that chunked output always matches in-order output.

Today Conversion keeps its own LineReader, kinds_, which tracks whether a PostScript or text block is open. That state lives outside Progress. So when the chunked conversion decides whether a chunk starting at an X: line can be converted apart, startsAlike compares only the key, the bar's accidentals and the file's U: symbols. It never learns that the X: is inside an open block. A chunk begun there starts with a fresh reader, treats the block's lines as ABC and sees a tune where an in-order pass sees block text. I plan to move the reader into Progress as kinds, so it travels with the saved position. Then startsAlike can refuse any cut point where at.kinds.inBlock() holds, and such a chunk is converted in order rather than apart. This is simpler than trying to rebuild block state at the start of a chunk.

Further along, the translator side probably has the same blind spot. VoiceRouter and Translator test "X:" directly. They need to route block lines through a block() path that passes them on untouched, and use startsTune for tune starts. The test adds a text to the existing comparison with a line-by-line pass. It has an X: line and a T: line inside a text block. It also has an X: line inside a PostScript block, each block followed by music. The chunked result has to equal the line-by-line result.